When an effect script gives a ribbon part a SetMaterialName that points to a material that does not exist (for example with MaterialCopy="true"), the ribbon does not get the same treatment as a billboard. A billboard in that situation reports "no material <name>" and is still built with its original material. Ribbons should behave the same way: report the missing material by name, keep the part, and let the rest of the effect load.

The BadPartScriptsAreReportedAndBuildNothing test feeds a script full of broken parts into CreateEffect("bad"). It currently expects exactly two parts to survive: the billboard and the Amount-3 particle part. For the billboard, an unknown SetMaterialName target is logged as "no material no/such" and the part is kept. The ribbon's handling of SetMaterialName probably does not follow that path yet. It may resolve or copy the material without checking that it exists, or drop the whole part, and either way the script author gets no message naming the bad material. I want the ribbon to check that the material exists, log the same "no material <name>" wording, and keep its construction-time material ("test/glow" here) instead of failing. That keeps the reporting uniform, and the existing Logged helper can match it. I will look at how the billboard code does this and reuse it, or share it, rather than invent a second message format.

For the test, I am adding to the same script a valid EffectRibbon using "test/glow" that carries a SetMaterialName of "no/ribbon" with MaterialCopy="true". The part count then rises to 3, and the log must contain "no material no/ribbon". That pins down two things: the part survives, and the error names the material. The existing Counts() snapshot taken before creation probably also needs its later expectations checked, since an extra ribbon now contributes Ogre objects.